While a child window that brings its own menu is active (the query window, for example), the main window's toolbar stops working. Buttons such as 收支记帐 act as if the user had no right to that function and show a refusal, even though the user's rights allow it. The toolbar should follow the user's rights no matter which child window is in front. When that child window closes or loses focus, the normal top menus should come back with the same enabled state they had before. The menu swap must not change what the user is allowed to do.

Today `onSubWindowActivated` swaps menus by calling `setVisible` on every top menu's `menuAction()`. It turns them off while a child menu is shown, and otherwise sets them to their `designVisible` property. The toolbar handler `Toolbar1_ButtonClick` decides whether a button may run by looking up the matching menu item and reading `isEnabled()`. Qt reports a hidden action as disabled. So when the top menus are hidden for a child's menu, the checks the toolbar relies on come back false and the button is refused. The user's right has not changed, but `isEnabled()` no longer answers the question the toolbar is asking.

I want to fix this in two places. First, the user's right should be stored apart from Qt's enabled state. Every place in `Menu_Ini` and `setTopMenuEnabled` that now calls `setEnabled` directly will go through one private helper. That helper writes a `rightEnabled` property on the action and then calls `setEnabled`. A public `isItemEnabled(name)` will read that property. It returns false for an unknown name, and true for an action whose property was never set, so items the rights code never touches behave as before. The toolbar's `enabled` lambda becomes a call to it. I'm making it public so other callers, tests included, can ask about rights without being misled by visibility.

Second, I'll stop hiding the top menus during the swap. Removing each `menuAction()` from the menu bar and adding it back is enough to change what the bar shows, and it avoids setting hidden actions that could again feed a wrong enabled state into other code. When a child menu is wanted, all top menus come off and the child's menu goes on. When none is wanted, the top menus are added back in `m_topMenus` order. The existing early return when `want == m_shownChildMenu` still prevents needless churn.

One edge case is that re-adding puts every entry of `m_topMenus` back on the bar, while the old code looked at `designVisible`. I need to check whether any top menu is meant to stay off the bar, and how `designVisible` is set elsewhere. Order also matters. `addAction` appends, so the top menus return in list order after the previously shown child menu has been removed. Anything else living on the bar could end up before them, which also needs a look. In the `Menu_Ini` fail-closed path, the rebuilt `m_controlledMenus` entries also go through the helper, so the fallback records the same rights state.

The declarations need updating in the header: `isItemEnabled` is public, with a comment on why it exists, and `setItemEnabled` is private. Any other code that checks `menuItem(...)->isEnabled()` as a rights test should probably switch to `isItemEnabled` as well. I'll search for those uses.

For the test, I'll extend `queryMenuReplacesMenusWhileChildActive`. While only 查询 is visible on the bar, I'll clear the shown messages, trigger the toolbar key k收支记帐, and check that nothing was shown, meaning no refusal. The test already opens another child afterwards and compares the full list of top menus, which confirms that the normal menus come back after the swap.